The simulator's checkpoint notice is released on a timing guess. If the reply is held back, the notice goes out after a timeout anyway, so it can come before its reply. The notice should go out only once its reply is sent. Separately, it should be possible to configure ready-made notices that every new subscriber receives.

Today the server counts the endpoint's sent messages before handling a call. Any after-reply actions go onto a queue owned by a dedicated deferred thread. That thread calls WaitForMessagesSent(sentBefore + 1) with a 1000 ms limit and then runs the actions. The scheme assumes the next message sent is this reply, which concurrent calls can break. It also fires after a second whether or not the reply went out, so a held reply lets the checkpoint notice overtake it. The cleaner fix is for the endpoint itself to run a callback once it has sent the reply. ToRpcReply wraps the reply's afterReply actions into the RpcReply's afterSent. With that, the deferred thread, its mutex, condition variable and queue, RunAfterReply and DeferredLoop all go, and so do the start and join in Start and Stop. I still need to confirm what the endpoint does with afterSent when a held reply is dropped instead of released.

For subscribers, ServerOptions gets a list of notices given as name and object id. When the list is not empty, the constructor registers a Publisher on-subscribe hook that calls Instrument::PublishNotice for each entry. A test should hold a checkpoint reply and confirm that no notification frame goes out while it waits. After release, the notice should carry the reply's checkpoint id. Another test should check that each named notice reaches a subscriber as the frame its name promises.